The branching process header breaks the project's formatting rules. The trailing comments on the lc_iterator member declarations sit one column too far right, and the static marked helper is packed onto a single line that runs past the column limit. The file should conform to the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The code itself is fine. lc_iterator declares current, configuration, in_configuration, tr_counters, tr_parity, bp, visited, scan and scratch, each with a trailing comment. Those comments are aligned one column further right than the formatter would place them. The private helper marked returns whether e has a nonzero number, whether number minus one is inside bits, and whether that bit is set, all written as a one-line body. That line is much longer than the limit the formatter enforces. I'll rerun the formatter and keep what it produces. The comments shift one column left and stay aligned with each other, and marked gets its usual braced body over three lines. I won't touch the expression's short-circuit order. That order is what keeps bits.test from being called with an unnumbered event or an out-of-range index.

The same formatter pass probably rewraps other headers too, such as the Process declaration of compute_event_environment_overapproximation and the snprintf call that prints the unfolding statistics. Those are also whitespace-only changes. No test needs to pin anything new, because the only requirement is unchanged behaviour. A clean build, the existing tests, and the formatter reporting no further diffs should be enough to confirm it.